The menu window's helper that makes the GL surface's context current for a scope is hidden in an anonymous namespace. Nothing outside that source file can name it or write a test against it. The command tables for the menu bar, popup menu and toolbar, and the lookup of a menu entry by name, are hidden the same way. I want these pieces reachable by name from other code and tests, with no change in behaviour. That would let the context handling and the table contents be checked directly, instead of only through a running main window.

ContextScope sits in the anonymous namespace next to kNoTitleCaption. It takes a platform::qt::GLSurface and calls makeCurrent only when the surface exists, has a context, and that context is not already current, as it is inside the surface's own paint and resize. It records whether it did so in made_, probably so its destructor can release the context. Paint, UpdateFont, Form_Resize and OGL_Unload each open one and bail out or skip GL calls when current() is false. Internal linkage is the only thing keeping other code and tests from using it. The command file has the same problem: kMenu, kPopup, kToolbar and FindMenuRow all live in its anonymous namespace.

Since the helper wraps a platform::qt::GLSurface, I'll move it into platform::qt. That lets its members drop the qualifier. I'll close the anonymous namespace right after kNoTitleCaption, which stays internal, and open platform::qt around the class. Each call site in frmMenu then has to say platform::qt::ContextScope. I'd rather qualify those few uses than add a using-declaration. Giving the class external linkage brings an ODR risk: any other platform::qt::ContextScope in the project has to be this same definition. That still needs a look, and it may later want a header of its own. In the command file I won't expose the raw arrays. I'll declare MenuRows, PopupRows and ToolRows as spans in app, plus FindMenuRow, and define them just outside the anonymous namespace. That keeps the data private. The loops in Build and Toolbar1_ButtonClick go through the span accessors, though FindMenuRow still reads kMenu directly, and that file needs the span include.

Tests should check that a scope built with a null surface reports not current and touches nothing. They should check that a scope opened while the surface's context is already current does not make it current a second time. They should also check that the span accessors return the table entries in window order and that FindMenuRow returns null for an unknown name.